The newer-generation switch reader duplicates the classic one almost line for line. It has its own table lookup, its own Text and Int readers, and its own folder and path bookkeeping. The only real difference is its table, plus the "{DIR}" expansion of defaults, which the classic reader lacks. As a result the two can drift apart. The classic switches also cannot use folder-relative defaults. I want one reader that works over any switch table and expands "{DIR}" in every generation, with both generations behaving identically apart from which switches they know.

Right now NgSwitches is a standalone class. It keeps folder_ and path_ (folder plus kSwitchFileName) and looks entries up in kNgSwitchTable through a file-local Find. Text asks the profile for a string, using SwitchDefaultFor as the fallback so that "{DIR}" becomes the folder; entries not in the table give an empty string. Int parses the fallback with strtol and reads an int; entries not in the table give 0. The classic Switches class has the same shape, but its Text passes entry->fallback unexpanded. So both the duplication and the inconsistency come from the same lookup and reading logic being written twice.

I will move the logic into Switches and give it a table span, defaulting to AllSwitches() so existing callers keep compiling. Find becomes a member over table_. SwitchDefaultFor moves next to AllSwitches, and classic Text uses it as well. NgSwitches then reduces to a subclass whose constructor passes NewGenerationSwitches(), and this file keeps only the table and its accessor. That lets the includes for cstdlib and profile go, along with kTextLimit.

I considered making NgSwitches hold a Switches member. Inheritance is simpler, though, because callers use Text, Int and folder() directly. One edge case is the replacement loop: it must resume searching after the inserted folder so that a folder containing "{DIR}" cannot loop forever. Another is that classic defaults containing "{DIR}" will now expand, which probably needs a check of the classic table. Tests should cover "{DIR}" expansion for both generations, unknown keys returning "" and 0, and lookups not crossing between the two tables.